At the end of a count the algorithm library is only loaded when the first call is made, which comes after the last histogram has fully arrived. Every count therefore waits for a dynamic load that could have been done earlier, while the RBC and PLT frames are still on the line. The library should be loaded as soon as the count's first histogram comes, so the end of the count finds it ready. It must not stay loaded when the count ends some other way, such as a time-out. Loading must not happen more often than it does now.

Today EndOfCount opens a ZentilUse on ZentilLibraryPath(). The first CallZentilEntry inside that use loads the library, and the end of the use unloads it. That keeps the quick values and result calls to one load, but the load always comes after the PLT histogram's last byte. I want a holder that loads a library ahead of time and that a ZentilUse of the same library can take over. CountCycle keeps one of these, loads it right after sending the RBC request once the WBC histogram is in, and hands it to the use in EndOfCount. Only a matching library is taken over. If the path was changed in between, the preload is released and the use loads its own, so we never call into the wrong library. A library that fails to load is not held, and the use then reports LibraryMissing at its call exactly as it does today. Loading again a library that is already held does nothing. Loading a different one unloads the first. Load and Release take g_callLock, just as a call's own load does.

Every other way out of a count has to drop the preload: Timeout, BackToIdle, BackToReady, and the end of the owner. Otherwise a count aborted after the WBC histogram would leave the library mapped.

In the binding tests I pin down several cases. A repeated Load counts as one load. A use of another library leaves the preload held and loads its own. A matching use takes the preload over with no further load. A missing library is not held and is still reported as missing. A second Load replaces the first, and Release frees it, for four loads in total.